Several test and benchmark tools each carry their own copy of the same helpers. Each one has its own reader for a process's CPU time from /proc, some in seconds and some in microseconds. Each has its own reader for peak resident memory. Each has its own builder for the tiny "GIF bomb" that declares many large frames. The copies have already started to differ in small ways. A fix to one would silently miss the others. I want each of these helpers to exist once, in the shared test support code. Every tool, including the attack measurement program, should use that one copy, and its output should not change.

This attack measurement program defines three helpers of its own. CpuSeconds reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses cannot shift the fields, and sscanf's past the state and ten more fields to get utime and stime, which it divides by _SC_CLK_TCK. PeakKiB scans /proc/<pid>/status for the line starting "VmHWM:" and atol's the rest. GifBomb writes a GIF89a header with the screen side twice, a two-colour global map, and then `frames` one-pixel image descriptors, followed by the trailer. None of this is specific to the program.

The same code lives elsewhere. A storm tool has a nearly identical CpuSeconds. A flood tool and a room tool each have a CpuMicros that does the same thing scaled by 1e6. One of those reads the file with fopen into a fixed 1024-byte buffer instead of a stream. The picture-receive unit test has its own GifBomb, which is the same bytes written out longhand. Four copies of a /proc parser and two copies of the bomb builder is how one of them ends up wrong without anyone noticing.

The shared process_memory.h already offers StatusKiB(key, pid) for "VmRSS" and "VmHWM", so peak memory needs no new code: PeakKiB(pid) becomes StatusKiB("VmHWM", pid). I will put a single CpuSeconds(pid) beside it in namespace chatd_test and broaden the header comment so it covers CPU time as well as memory. The header then needs <cstdio> for sscanf and <iterator> for istreambuf_iterator. I am choosing seconds rather than microseconds as the one unit. Two of the callers already think in seconds. The microsecond callers only need to multiply by 1e6, which keeps their per-message figures unchanged and avoids a second function that differs only by a constant. GifBomb moves into gif_writer.h under testing_picture. This program already includes that header, and the picture-receive test can include it too.

On the details: the shared CpuSeconds keeps the rfind(')') guard and the check that sscanf reports exactly two fields, returning 0 when either fails. A process that has already exited therefore still reads as 0 rather than as garbage. Reading the whole file through a stream also drops the 1024-byte cap that the fopen variant had. I still need to confirm that StatusKiB parses the value the way atol did and returns 0 when the key is absent, so the peak column in this program's table keeps its meaning. The printf format and the other columns stay exactly as they are.

Beyond this file, the storm, flood and room tools need the include and their local readers dropped. Their call sites change to chatd_test::CpuSeconds, with the 1e6 factor where they want microseconds. The picture-receive test loses its local GifBomb and calls testing_picture::GifBomb.

For tests, the picture-receive test already pins the bomb builder closely. It checks that GifBomb(4096, 3) stays under 200 bytes, that its declared decode work is exactly 3 * 4096 * 4096 and above kMaxDecodeWork, and that a single frame stays within the limit. With that test pointed at the shared builder, any drift in the bytes fails there. For CpuSeconds, a small check would help. It should grow for the current process after some busy work, and it should return 0 for a pid that does not exist.